Several custom accessible interfaces that have no children each restate the same boilerplate. This includes the chooser's caption and each list row. Every one says it has zero children, returns null for child, focus child and hit-test, returns -1 for index lookups, and ignores text writes. That duplication can drift and costs effort each time a new leaf element is written. The wanted outcome is one shared definition of "an accessible leaf", with no change to what assistive technology sees.

Today CaptionAccessible derives straight from QAccessibleInterface. The list's ListRowAccessible also derives from it, alongside QAccessibleTableCellInterface. Each one spells out childCount returning 0, child and childAt and focusChild returning nullptr, indexOfChild returning -1, and an empty setText. Those overrides are identical in both places and say nothing specific to the element. So I'm pulling them into a small base class, LeafAccessible, in its own header, and having both classes inherit from it. I considered a macro or a free helper instead, but a base class keeps the overrides type-checked and keeps each subclass readable. For ListRowAccessible, LeafAccessible simply replaces QAccessibleInterface in the inheritance list, and the table-cell interface stays a second base.

The base should provide only those six defaults. It must leave isValid, object, parent, text, rect, role and state pure, so the compiler still forces each leaf to describe itself. The caption keeps its Labelled relation and its Name text, and the row keeps its cell behaviour. A test should check that both the caption and a list row still report zero children, return null from child(0) and childAt, and return -1 from indexOfChild, and that their name and role are unchanged. I should also check whether other leaf interfaces in the project could adopt the base.